A page can open an external URL through the opener plug-in, but it cannot ask the system file manager to show a given file or folder. Pages need a `reveal_item_in_dir` command that takes an absolute path and reveals that item. It should fail clearly when the path is bad or missing.

The opener plug-in today has only the URL-opening command. It reads `url` from the call, and it replies "failed" when there is no native UI or when `open_external` returns false. I am adding a sibling handler in the same plug-in, so it sits under the opener namespace. It reuses the same shape: validate the arguments, then hand off to `call.native`, which gets a `reveal` call. That native method probably needs adding or checking on the native UI side. For parsing I use the shared helpers, `args::text` and `args::invalid`, so the error codes match the other plug-ins.

Edge cases come next. A missing path or a relative one is an invalid argument, because a relative path would resolve against some unclear working directory. Relative means `paths::is_absolute` is false. For the existence check I use the `error_code` overload of `std::filesystem::exists`, so it cannot throw. A non-existent path gets a "failed" reply that names the path. I pass the normalized path to the native layer. The desktop test should call the command on a real absolute file and expect a success with a null value.